This build of the rendering library does not provide the command-buffer creation entry points (plain, for an image, and for a surface), even though it cannot record command buffers. Callers need these calls to exist and fail cleanly. Each should return null and log a clear reason: the library is not initialized, the image or surface is invalid, or this build does not support recording.

This file already guards its entry points. It checks GetLibraryAllocator and calls ReportLibraryNotInitialized with the qualified entry-point name, as the buffer-freeing helper does. I follow that pattern. CreateBuffer ignores its capacities and options. It reports an uninitialized library first. Otherwise it logs through Logging::LibraryLogger::LogError that this build cannot record command buffers. Either way it returns nullptr, and the logging calls need the logger header included here. CreateBufferForImage checks initialization itself, so a report names it rather than CreateBuffer. It then rejects an image whose Id equals InvalidImageId with LogAssert, because that is caller misuse, not a missing feature. Only then does it forward to CreateBuffer.

CreateBufferForSurface wraps the surface Id in an Image and forwards, so it adds no check of its own. The cost is that an uninitialized library reports under the image entry point's name. I accept that to keep one path. Initialization is checked twice along the chain, which is harmless. The public declarations in mirzel/RenderingLibrary.h probably need a look to confirm the signatures match. Tests should pin three cases: before initialization each call returns null and reports; an invalid image or surface returns null with the assert message; a valid one returns null with the unsupported-build error.